When a second run of a job starts while the first is still running, it is refused with status 2. It leaves the archive and the log alone, but it still overwrites the job's last-run record. The editor and -list then show this refusal instead of the real run's outcome. A refused run should leave that record untouched.

Today RunCommand always calls KeepLastRun after the notices are said. The only exception is a run that never reached its archive folder. A run refused in TakeTheLock because another run holds the lock does reach that folder, so it writes its own refusal into the last-run record beside the log (Daily.kvnlast.json in the test). That clobbers the outcome the running job will report. I'll mark the refusal on RunReport with a new flag, set only when TryLock returns EWOULDBLOCK. Any other lock failure is a real problem with the folder and is probably still worth recording. RunCommand then skips KeepLastRun when the flag is set.

I prefer the flag over deciding from the exit status, because status 2 probably covers other refusals too, and those should still be kept. The comment in RunCommand needs to say why the record is skipped. The existing test that covers a run while the job is running should seed a last-run record with known bytes and check they are unchanged afterwards, next to the archive and log checks already there.